When the database file is damaged at startup and the damaged copy cannot be kept, the clerk sees a fixed "无法连接到指定的数据库！请重试！" message. The real reason for the failed start is lost. The clerk should see the same failure message a start would otherwise show for that error.

Today RestoreDamagedDatabaseCommand takes only the connection and the backup chooser. In FormCreate the EDatabaseDamaged catch drops the exception. If CopyFile or MakePrivate fails for the ".damaged" copy, the command shows a hard-coded "无法连接到指定的数据库！请重试！". The header comment already promises "the start's failure message", but the command has nothing to build that message from. I'll pass the caught exception in as a const Exception& and use ConnectFailureMessage(failure) from databasetrouble.h. That way the text matches what the general catch path probably shows. Building the message at the call site instead would split the MessageBox logic between caller and command. So the exception goes in and the command keeps ownership of what it says.

The header signature and its comment change. The one caller passes e. The command's implementation file needs the databasetrouble.h include. The successful-copy path and the "kept" message stay as they are. A test should pin down this case: the copy fails, so the MessageBox text equals ConnectFailureMessage for the given exception and no restore is offered.